In this test, the listener for the delegate's noticeRequested signal appends to a local list. It is only disconnected if the test gets past a QVERIFY. If a check fails first, the connection outlives the list, and a later notice writes into freed stack memory. The listener should end with the list, however the test function exits.

Right now the test connects a lambda that captures the local notices list by reference. The connection's context is the test object, so it lives as long as `this`. The handle is dropped with `disconnect(watch)`, but only after `click(moved)` and `QVERIFY(editorShows(edited))`. QVERIFY returns early on failure, so a failed check skips the disconnect. The delegate survives into later tests, and any notice it emits then calls a lambda whose list is gone.

I'll make a local QObject the connection's context instead of `this`. Its destructor drops the connection at scope exit on every path, including early returns from failed QVERIFYs. The same pattern goes into the other tests that listen to noticeRequested, so they all behave alike. This beats a scope guard around disconnect because it is plain Qt and needs no helper. It also widens the listening window: notices now get collected through the later checks too. I think that's harmless, since this test only records them here.